The icon set has no check mark, clock, circled exclamation mark or envelope. New screens such as the e-mail verification flow need them: a check when the code is accepted, a clock when it has expired, an alert for errors, and an envelope for the address. These should be drawn in the same line style as the existing icons.

The icono namespace defines each glyph as a QString built with linea() from SVG path fragments on a 24-unit grid. Examples are aviso, a warning triangle, and compartir, a share arrow. The header declares each one as extern const QString, most with a short comment on what it depicts. The e-mail verification screen and its code status line probably need to show accepted, expired, error and e-mail states. Nothing in the set fits those today.

I'll add visto, reloj, exclamacion and sobre next to the others. Each is built with linea() and not as inline SVG in the screen, so they pick up the same stroke treatment and theme colouring, and any screen can reuse them. The circles sit at centre 12 with radius 8.5, and the envelope's rect spans x from 3 to 21, so the strokes stay inside the 24 box. The matching extern declarations go in the header. A test could render each icon and check that the result is a valid, non-empty image.